Several test files each carry their own copy of a small helper that reads the stored system back as lists of numbers, column by column. The copies are identical in body but have different names. The tests also check the same behaviour in more than one place: the matrix-file test refuses a wrong tag, a future window, an expired date and a bad CRC, which the matrix list's own test already covers. I want one shared way to read the system in tests, and each refusal reason tested once, so the suites stay shorter, agree with each other and are easier to change.

Right now the ApplicaMatrice_ fixture has a static colonne() helper. It builds a vector of vectors sized by mSistema.nColonne, and for each column from 1 to nColonne and each position from 1 to mLenCol it pushes mArrColonne.valore(c, p). The column-text tests have the same loop as colonneDelSistema(). The Qt test support has it again as Colonne(). Each test then compares against a spelled-out std::vector<std::vector<int>> literal. If the way a system is read ever changes, three copies have to change in step, and nothing makes them do so.

My plan is to rely on one shared test::Sistema() that returns the columns, and a test::Colonne type for the expected literal. The declarations probably sit in the header I am pulling in, engine/comune.h, but I still need to check that. I am choosing a shared helper over keeping a per-file copy that calls a common one, because the per-file copies add nothing. A plain function also keeps the comparisons as short as they are now. Every EXPECT_EQ(colonne(), ...) in this file becomes EXPECT_EQ(test::Sistema(), (test::Colonne{...})) with the same expected values. These are the ordered-prediction case, the fixed-numbers case, the file case and the text-button case. The meaning must not shift, so the new helper has to walk columns 1..nColonne and positions 1..mLenCol exactly as before.

The second need is the coverage overlap in FileDellaCartellaControllatiPrimaDiApplicare. Today it writes a file with tag MATRICEZELV0001, one with VALID_TO one day before today, and one whose window starts tomorrow. It also writes a copy of a good matrix with one bit flipped at byte 143, and it adds a missing path. Each one must fail ApplicaMatriceFile with exactly one message and leave the system untouched. The matrix list already marks damaged, expired and foreign files as not applicable, and its test can refuse each reason through this same routine. So here I only need to show that a file the list marks bad is refused, and that a missing file is refused. I keep the expired file as the representative case and the missing path beside it, and I drop the scrivi lambda and the hand-corrupted bytes. The good file is written directly and applied, and the result is still {{3, 7, 12}}. The comment above the test should say that the list's test owns the individual reasons.

An edge case to watch is the date. The expired matrix uses OggiOLE() - 1, and ApplicaMatriceFile is called with OggiOLE(). If the test runs across midnight, the day computed when the file is written and the day passed to the call could differ. The file is only one day stale, so it stays expired either way, and I accept that. The missing path has to keep producing exactly one message and no change to the system; sistemaIntatto() checks the stored fingerprint.

Other files need the same treatment. The column-text tests, the Qt helpers and the frmMatr list test, which now gains crc, expired and tag files and expects six entries, all have to move to the shared helper or take over the dropped cases. I must make sure the list test really fails to apply each of those reasons, or I lose coverage rather than move it.

The tests should pin down that test::Sistema() returns exactly the columns the old helper returned, as the unchanged expected values show. The expired and missing files must each give one message and an unchanged system. A good file must still apply and give {{3, 7, 12}}.